Importing a large spreadsheet from the export window freezes the import window. Nothing shows how far the import has got, and the user cannot stop it. Choosing a big file also seems slower than it needs to be, and saving the cards with "Salva come…" cannot be cancelled either. Long imports and saves should show progress and offer "Annulla". A cancelled import must add nothing to the catalog, and a cancelled save must leave any existing file untouched. When a file goes past a reader limit, the warning should say which limit.

The import window opens a reader for the chosen file in openFile, under a busy cursor, and builds the preview, the column list and the import from it. As far as I can tell the import and "Salva come…" run on the GUI thread with no progress window. They probably also reread the sheet further than needed. The preview only needs the header and five cards, but it probably walks a lot more of the file. Every import may also make a fresh reader. I want the reader that is opened when the file is chosen to serve the preview, a change of sheet, and every later import. Each import should start again from the sheet's first row through selectSheet.

ProgressWindow already drives grid filling, export and print through step, which pumps events on the caller's thread. That works for loops the GUI owns. A sheet reader working through thousands of rows would still block painting between steps. So I am giving ProgressWindow a runOnWorker path. The work runs on a QThread and hears "Annulla" through the return value of its report callback. Reports reach the bar through a queued signal, and a flag makes sure only one waits at a time. The import window then only has to refuse closeEvent while m_working is set, because the worker holds the window's reader. Moving the reader between threads is acceptable because only one side touches it at a time.

A cancelled import must leave the catalog byte for byte as it was. So the rows are read and checked first, and the catalog is appended to afterwards, under its own line "Aggiunta delle schede all'archivio in corso...". Probably "Annulla" is greyed out during that append so that a half-written catalog cannot happen. The hint then reads "Importazione annullata: nessuna scheda è stata aggiunta all'archivio." A cancelled save says "Salvataggio annullato: nessun file è stato scritto.". The existing file keeps its bytes, and no temporary file is left in the folder.

There are a few edge cases. The preview looks at no more than kPreviewScanRows rows, so empty leading rows are skipped, but a huge file is never read in full. The column list should hold only the columns that have text in those first rows. A lone header at column XFD gives one entry rather than sixteen thousand combo boxes. A column that has values but no header must still be listed so the user can map it by hand. Readers can now report a limitMessage, and warnUnreadable appends it after the usual unreadable warning. The limit can be hit on open, in which case the file is not chosen. It can be hit among the first rows, in which case both choosing and importing warn. Or it can be hit only during the import, in which case nothing is appended.

For tests, I need a way to count what the window does with its readers. setReaderMakerForTesting swaps the factory for a counted wrapper around the real reader. That wrapper records opens, rows read, and rows read off the GUI thread, and it can fail at a chosen row with a limit message. ProgressWindow's immediate test mode, together with an event filter on Show, lets a test act once the progress window appears. It can press Annulla, or try to close the import window.

The tests should pin down several things. With 3000 cards, the worker reads all 3002 rows (header, rows and the end of the sheet) and the window stays open. A cancel comes at the first report, 1024 rows in, and leaves the catalog alone, and a second import then succeeds with still only one open. The preview reads eight rows for two blank rows, a header and five cards. The column list is right for XFD, for AA and AD, and for A and B. Each limit case shows the exact warning sequence. A cancelled save in each format asks only the replace question. The existing sheet-picking test also gains a second import through the same reader.